The count of rows inserted into the database log is read from other threads while the recorder thread keeps adding to it. That is a data race, and a reader could see a torn or stale value. The count has to be readable from any thread without tearing.

Today `insertedRows()` returns a plain `quint64`. The recorder thread adds to that member in `insertWaiting()` after each successful batch. The recorder's `rows()` probably reads it from the window or the stopping thread, so the load and the add race. The fix is to make `m_insertedRows` a `std::atomic<quint64>`, loaded and incremented with relaxed ordering. No other data is published through this counter; it is only a statistic, so acquire/release would buy nothing. A mutex would be heavier than a single counter needs. I'm leaving `m_waitingRows` and `waitingBytes()` as they are, because only the recorder thread reads those. The comment "From any thread" marks that only this getter is shared. `<atomic>` has to be included.

The recorder's `m_lines` has the same race and gets the same treatment. A test should read `insertedRows()` from a second thread while inserts run, under ThreadSanitizer. After the thread is joined it should equal the number of rows added.